Reading and editing a mission's settings only looks at the description file on its own. Its includes are never read, and preprocessor branches get no real treatment. The form can therefore show something different from what the game actually reads. Reading and editing should work from the mission as a whole, and the existing tests should keep checking the same behaviour under that model.

Today the reader and the editor share one rule, `findDescriptionValue`, for where a value ends. The value-end test checks that rule directly, asserting that the value after the first `=` past the `respawn = 3;` line runs to its semicolon. Spans will now come from the mission's syntax tree, and that function leaves the header. So the direct check has to go. The test's other assertions on the edited bytes still pin down that an odd value is never half replaced, and that is what matters.

The singleplayer-switch case with `#ifdef X` also needs a look. Once the tree follows the preprocessor, a macro the file never defines can probably be treated as undefined. The branch would then be skipped, and the key would no longer count. That changes what the case tests. Its point is a key under a condition only the game can decide. A macro of the game's own, such as `__ARMA3__`, keeps that meaning: the key still counts, it stays in place, and the expected bytes, flag and count of 1 are unchanged. A short comment in the case should say why that macro is used.